Switching the scripting interface off or on in the settings has no effect until the program restarts. Other programs keep reaching it on the session bus after it is turned off, and turning it on does nothing. The bus should follow the setting as soon as it is applied.

Today registerOn returns early when the setting sdbu is off, and it forgets the bus it was given. Nothing reacts when the setting changes later. So once the service is registered it stays registered until unregister or destruction. If it started switched off, it never comes on, because the connection is lost.

I'll have registerOn remember the bus it is offered, even when the setting is off, so it can register later. A followSetting method, hooked to the UI's scriptingSettingChanged callback, does the rest. When the setting is off it unregisters and logs only if the interface was on the bus. When it is on, it registers on the remembered bus, but only if registerOn has already been called. Before that the service does nothing, so no bus is guessed. Registering the same bus twice is avoided through registered_. Clearing the hook in the destructor matters. A test on the private bus should toggle chkScriptingInterface, call apply, and check that the service name appears and disappears on the bus.